The host session tool defines its own exit statuses (ok, not heard, bad input, step failed, incomplete) in its header. Other tools report outcomes too and need the same codes, so a script reading any of our tools' exit codes can rely on one meaning per number. Make that true.

Today the session header declares five constants, kSessionOk through kSessionIncomplete, with values 0 to 4. The session steps pass them to fail(). The report code throws them in StepFailure and reads them to choose session.json's "result" string and whether printSummary shows the figures. The tests compare report status against them. The codes are private to this tool, so any other tool that reports an outcome would have to keep its own copy. I want them to live in a shared exit-status header that this header includes, with the generic names kExitOk, kExitNotHeard, kExitBadInput, kExitFailed and kExitIncomplete. I won't wrap them in session-specific aliases, because two names for one value is how copies drift.

The values must stay 0 to 4 in the same order, because scripts already read the process exit code. I still need to check that the shared header does exactly that. The per-status comments move into one comment saying what each code means for a session. SessionReport's default status becomes kExitOk. Every fail() and StepFailure call site and the reportJson ternary switch to the new names. The test fixture and the gap test should still pin that a clean run gives kExitOk and a stalled stream gives kExitIncomplete with one gap.